Several UI source files each carry their own small helper for turning CP932 strings and UTF-8 literals into QString, under names such as U, Text and FromSj. Collapse these copies into one shared pair that every file uses, so the text conversion is written and maintained in one place.

Today this chart file defines a private U(const char*) that wraps QString::fromUtf8. Its Title(type) spells out QString::fromStdString(Cp932ToUtf8(...)) on BetTypeTitles(). The same pattern turns up in the progress form, the backtest window, the race-card form, the help window and the folder-wait box, sometimes under other names (FromSj, Text) and sometimes written inline. I plan a shared paper/QtText.h header offering FromCp932 and U. Each file includes it, deletes its local copies and calls the shared ones. I'm keeping thin wrappers like Title and the trimmed Text where they add meaning.

The risk is a name clash. Once the header is included, a file-local U in an anonymous namespace would be ambiguous with the shared talpo::U, so every local definition has to go at the same time. Call sites that still use U must still compile, which means including the header wherever they are. A test should check that FromCp932 round-trips a Japanese CP932 string and that the empty string maps to an empty QString.